Two fetch paths in the navigator, `fetch` and `fetchApart`, each sort the rows of every list by hand to match the SQL statement's "order by c1.x1, l.rowid". The order is the title's class, then its number or its bytes under SQLite's binary collation, then the link's rowid. Both copies spell out the same comparison, so a fix to one can silently miss the other and the two paths can stop agreeing with SQLite. I want this ordering defined once and shared by both paths, with no change in the resulting order.

Right now `fetch` sorts its `Row`s by list and then runs an inline chain of checks on `kind`, `number`, the title bytes (read out of `titles` at `titleAt`/`titleLen`), and finally `rowid`. `fetchApart` repeats the same chain with different inputs: it looks up `nodes_[r.node]` and uses `titleKind`, `titleNumber`, and the bytes in `titles_`, with the rowid still taken from the row. The two chains have the same logic. Only where the values come from differs. A comment above each one repeats the rule too.

That duplication is what needs fixing. The ordering is a contract with the SQL statement. It has to match SQLite exactly or the hand-merged lists will disagree with what the database would return. Two copies make it easy to change one and forget the other.

I'll define one small value type near `titleClass` that holds a class, a number, a text view and a rowid, with an `operator<` that encodes the rule once. Each call site then gets a local projection lambda that builds this value from its own sources. The sort comparator keeps its list check first and then compares the two projections. I prefer this to a shared comparator that takes a `Row` and reaches into a node, because the two `Row` types and their data sources differ. Projecting into a common key keeps each site's lookup local and the rule central. The comment describing the rule moves onto the new type, and each call site keeps a short note. In `fetchApart` that note still says that links to nodes without a row are dropped before sorting, and that erase step stays where it is.

The edge cases have to come through unchanged. Numbers are compared only when the class is 1, and text only when the class is above 1. Any other class goes straight to the rowid tiebreak. Equal numbers and equal bytes must fall through to the rowid. Number comparison keeps using plain `<` and `!=` on doubles, just as it does now. The text views have to stay valid while the sort runs. Building them fresh from `titles.data()` or `titles_.data()` inside the projection is no worse than the current code, since neither buffer changes during the sort. Constructing a small struct per comparison costs little.

A test should check that both paths produce the same sequence for lists that mix title classes. It should cover equal numbers broken by rowid, and text that differs only in byte order, such as uppercase against lowercase or non-ASCII bytes, which SQLite's binary collation orders by raw bytes. Ideally the test compares each path's result against running the actual statement.